The main menu offers Mom's Kitchen and the options screen, but picking either just brings the menu back, as if they were tutorials. They should open their screens. Those screens should get the same treatment as the championship: the menu music steps aside, and what the player changed is saved at once. The volumes chosen in options should come back on the next start. If the save folder can't be written to, the game should say so before the intro, not after a child has sat through it. The close button, a logout or Ctrl+C should end the game cleanly from the intro or the menu.

Right now game_main plays the intro and then loops on main_menu forever. Only MENU_CHAMPIONSHIP does anything. It fades out and pauses the menu music, runs race_run, resumes and fades the music back in, and then calls records_save_now. Every other choice falls through to the menu again, and a comment says the kitchen and options join "as they land". Now that kitchen_run and options_screen exist, wiring them in means repeating that music-and-save dance three times. I'll lift it into one helper, run_mode, that takes the mode as a plain function pointer. Options needs an argument, and a value of 0 means no user has to be chosen to leave, so a small run_options wrapper calls options_screen(0). In the helper I'll save right after the mode returns, before resuming the music. A lambda or a switch with inline code would also work, but a void(void) pointer fits race_run and kitchen_run as they are.

Startup needs two additions. The first is records_require_writable_folder, called before the language is loaded and well before the intro, so an unwritable folder is reported first. The second is the saved volumes. After sound_init I'll seed the locals with the current sound_get_music_volume and sound_get_effects_volume. I'll call sound_set_volumes only when records_load_volumes returns 0, so a first run or a failed read keeps the defaults untouched. The options screen already applies volumes live as levels divided by 255, and it probably persists them through the settings module. That pairing should be checked.

Quitting is the other gap. The `for (;;)` loop only exits on MENU_LEAVE. I'll make the loop condition test shell_quit_requested and shell_close_requested, so a logout, Ctrl+C or the close button leaves through the same fade-out and release as "Salir". During the intro there is nothing to save or ask about. So I'll wrap show_intro in shell_set_close_quits(1) and shell_set_close_quits(0), which lets the close button end the program immediately there. I still need to check that main_menu itself returns when a close is requested, or the loop condition won't be reached. I also need to check how a close inside a mode interacts with the run_mode save.

Tests should pin several things. The kitchen and options choices enter their screens, and the tutorials still bounce back. The record is saved after every mode. Volumes persist across restarts, and a missing settings file leaves the defaults. The writable-folder check fires before the intro. Closing during the intro or at the menu ends the program without hanging.